The program's visible text is hard-coded Japanese: the startup failure warning, grid headings, and the main window title. Players who change the interface language still see Japanese, and a title already on screen keeps its old language. Startup text should follow the chosen language, and the title should redraw when it changes.

In StartUp, a failed LoadInitialData shows a fixed Japanese warning through shell.platform.ShowWarning, and the title is set by writing "KARVEN" straight into main("lblTitle").text. The warning only needs to go through Tr so it comes out in the current language. The title is different. Elsewhere, titles are being built from the round number, the GP name and the ranking names. A one-off assignment freezes the text in whatever language was active at that moment, so a later language switch leaves it stale.

So I route every title through SetTitle with a closure that rebuilds the string, and the main form stores that closure to call again. I don't want a special case for the literal here, so "KARVEN" goes through the same path even though it never changes. SetGridHeader(main, 1) also writes this title, so keeping both on SetTitle avoids one overwriting the other's stored closure inconsistently. I include season/Translate.h for Tr. A test should check that the warning text is translated and that the stored retitle closure reproduces "KARVEN".